Transforms of lengths built from the factors 2, 3 and 5 (other than powers of two) rebuild their rotation tables on every call. Each call pays extra allocations, and repeated calls with the same length gain nothing from earlier ones. Forward, inverse and real transforms through FFT, InvFFT, ReFFT, MixFFT and the handle wrappers should instead reuse shared, lazily filled plans, the way powers of two already share their twiddle tables. Accuracy must not change, and neither must the rule that an allocation refusal leaves the data untouched. The plans must also hold up when several threads fill them at once.

Today only the power-of-two kernels draw on shared twiddle tables. A smooth length takes a work copy plus its own stage tables on each call. The allocation tests record this: ReFFTEvenLength makes one allocation, the stage tables, because the half-length real path lends the input array as work. FFTThreeTimesPowerOfTwo makes two, the work array and the tables. Elsewhere MixFFTComplex, InvFFT and FFTH make two, ReFFTHGeneralLength three, and HilbertGeneralLength four. Every one of those table allocations is repeated work for a length that was transformed a moment ago.

I want smooth lengths to run self-sorting radix-2, 3, 4, 5 passes over a plan whose rotations live in a shared cache, filled on first use. A call then needs at most one scratch block. That block holds the passes' second array unless the caller lends it, the first array unless the data are already interleaved, and the rotations only when the cache has none for n. For the even real transform, the half-length path can then run entirely in the caller's two arrays, with no allocation at all.

The tempting alternative is to route every smooth length through this plan path. I won't. Each pass streams the whole array through memory, and the rotations alone would take 32n bytes, more than the plan cache holds. Past the cutoff, the existing in-place route is better: power-of-two transforms joined by one 3- or 5-point step, with tiles kept in cache and rotations made on the fly. The test comment should say both routes keep the log2(n) eps bound.

The concurrency test has to cover plans as well as stages. I'll interleave 1000, 360, 6000, 12 and 3000 among the powers of two. Each thread walks the lengths in its own order, so plans are claimed, filled and read by different threads at the same moment. The real transforms use the half lengths too (500, 180, 3000, 6, 1500), so those plans are published concurrently as well. I'll rename the test to match.

The split route past 2^18 also needs coverage now that short smooth lengths no longer reach it. I'll check 3 << 17 and 5 << 16 against direct bins on some sample bins through checkLength, skipped in the reduced suite because they are long. The allocation cases drop to match: ReFFTEvenLength goes to 0 and FFTThreeTimesPowerOfTwo to 1. The refusal check stays, so the data must still be untouched when the single work block is refused. The other allocation counts and the real-inverse tests change in step. The even real inverse goes by half length only when the spectrum is conjugate-symmetric, and its imaginary output is then exactly zero. That claim needs its own test.

What the tests should pin down: results on plan-backed lengths match direct sums under concurrent first use; the long split lengths keep the bound; the allocation counts are exactly the new, lower numbers; and a refused allocation leaves inputs unchanged. I also need to confirm the interleaved path for real input zeroes the imaginary slots before running. I still have to check that the plan cache publication is properly ordered, so a reader never sees a partly filled plan. Finally, the header comment of this file should say it now covers plans for smooth lengths as well as stages.